The slab text benchmark source and several neighbouring archive and content-manager files don't match the project's formatting conventions. There are over-long lines, single-line `if` bodies holding several statements, and one-line loop bodies. This makes diffs noisy and breaks formatter checks. The goal is for these files to be formatted consistently, with no change in behaviour, so future edits stay clean.

In the benchmark, a few lines run past the width the formatter expects. One is the `kColors` initializer, which lists three `gfx::Color` values. Another is the `times.push_back` call, which measures elapsed microseconds with `std::chrono::duration<double, std::micro>`. In `main`, the loop that finds the slowest style packs two assignments into one braced line after `if (s.median > worstMedian)`. Everything here is a reformatting. I wrap the initializer after the second colour, break the `push_back` argument onto a continuation line, and expand the braced `if` so each statement sits on its own line. The logic stays the same: the sort, the median taken at `times.size() / 2`, and the worst value taken from `times.back()`.

I'm applying the formatter across the related files rather than hand-tuning only this one. That way the archive helpers (`encodeColor`, `encodeColors`, `decodeStrings`) and the `SCBContentManager` loops are normalised in the same pass. The care point is making sure no token moves across a statement boundary. In particular, a loop body moved to its own line must still belong to the `for`. No new test is needed. The existing benchmark and archive round-trip tests should pass unchanged, and the formatter check should report no differences.